Running tavrin-quote with --help or -h treats the word as a stock code, or at best prints a one-line usage to stderr. I want asking for help to explain the tool on stdout and succeed. That means the argument, the service URL variable and its default, and what each exit status means.

Right now main only checks that there is exactly one argument. If not, it writes a bare "usage: tavrin-quote CODE" to stderr and returns 64. So "tavrin-quote --help" has two arguments and falls straight through to the fetch, as if "--help" were a code. The user then gets an exit status that tells them nothing about how to use the tool. I'll keep one fuller usage text in the anonymous namespace. It covers what the tool prints, TAVRIN_QUOTE_URL with its default, and the exit statuses 0 through 4 plus 64. The wrong-argument-count path will reuse the same text on stderr, so the two never drift apart.

The help check has to come before the count check, and it only matches when --help or -h is the sole argument. When help is asked for, the text goes to stdout and the exit status is 0, because the user asked for it and nothing failed. The exit-status wording should match exitStatus, so that switch still needs a look. A data-driven test covering both spellings should pin down status 0, output that starts with the usage line, and output that mentions TAVRIN_QUOTE_URL.